The theme shelf's list goes stale when another Tintor or a shell saves or deletes a theme in the themes folder. A theme created elsewhere never appears, and one deleted elsewhere stays listed. Applying or deleting such a vanished theme then fails with a raw English error from the file layer. The shelf should follow the themes folder as it changes. When a chosen theme is already gone, the shelf should say so plainly. Every message the shelf shows should be Chinese, and the technical details of any failure should go to standard error.

Today the shelf reads the list once in Fill, from the presets and from store_.SavedNames(), and keeps the values it read then. Apply uses those cached values, and the failure texts (ExportFailed, SaveFailed, ApplyFailed, DeleteFailed) embed the English problem string. The studio watches only the registry file, so nothing tells the shelf that the themes folder changed. I'll have the studio also watch ThemesFolder() and call a new ThemesChanged on the shelf. The shelf re-runs Fill at once, unless a question sheet or the 配色 maker is open over it. In that case I mark it stale_ and refill when Ask returns, so the list never shifts under an open dialog. Fill clears stale_. The maker's closing probably also needs to check stale_, and I still have to look at where that happens.

Even a refreshed list can race with another program. So Entry gains a saved flag, and Apply re-reads a saved theme through ReadAgain, once before showing the change list and again after the person confirms. ReadAgain uses Find's missing flag to tell "gone" from "unreadable". A gone theme goes to SayGone, which shows the Chinese Gone text and refills. An unreadable one refills too, and the person is told. Delete needs the same split, so DeleteTheme takes an optional missing pointer, and a theme already gone is reported as gone rather than as a failure. Fail prints the English problem to stderr and shows a Chinese message naming the theme, so the shelf_text failure functions now take the name instead of the problem.

Tests should cover several cases. A theme deleted between listing and Apply, or between the question and its confirmation, should give the Gone message and a refreshed list. A folder change that arrives while a question is open should refill only after it closes. Failure texts should contain no English problem string.